When the log path at startup turns out to be a folder, the program exits with code 101 and prints nothing, so the user cannot tell why it quit. It should still exit with 101 and leave the folder untouched, but first say on stderr that the log file cannot be opened because it is a directory.

The startup test with a folder at the log path shows the exit with 101 but expects empty output, "^$". The folder must remain a directory and stay empty, and that stays true. What needs to change is the silence. The system already knows the reason ("Is a directory") when the open fails, so the fatal path should print it. It should not stay quiet because the log file is missing. The message has to go straight to stderr, since the logger it would normally use is the thing that failed to open.

I'll rename the test to say it now also explains why. I'll change the expected text to a regex ending in "cannot be opened: Is a directory." followed by a newline at end of output. I'll anchor only the tail, because the start of the line probably includes the path, which changes with the temporary home. The exit code and the checks that nothing was written inside the folder stay as they are.